The machine-readable certificate does not state how the results are traceable through the reference standard, and omits the traceability statement entirely when the laboratory has none configured. The printed sheet does state it. Both should carry the same statement, so the two documents agree.

Today drawReference builds the traceability remark inline. It picks, on `registered`, between a sentence naming the reference standard, who calibrated it and its certificate, and a sentence saying the reference was typed in rather than taken from the register. The DCC writer never produces either sentence. It writes basic_traceability only when the laboratory's "statements" value is non-empty, and then only that text. To keep the wording identical in both places, I move the two sentences into a records-level referenceTraceability(record) that decides on record.referenceSource equal to "register". Both the sheet and the DCC writer call it. `registered` probably tests the same thing, but I need to confirm that and check whether it is still used elsewhere in drawReference.

In the DCC, basic_traceability is now always written. The reference sentence comes first, then the laboratory's statements after a single space, with no trailing space when they are empty. Tests should check both branches in the DCC output and on the sheet, and check the joined statement when laboratory text is present and when it is not.